Several parts of the public movie API promise things they do not deliver. The progress comment mentions a "default proc", but applications have no way to get a standard progress procedure that shows their own progress window. The "file exists already" error is returned as a bare -48 with no name callers can test against. FDecompressImage silently treats a size of 0 as the description's dataSize, which goes wrong when a description is reused across samples. The movie-file comments should also say where samples are spooled. Callers need an accurate, nameable contract, including `DefaultMovieProgressProc` as the standard progress procedure.

Today the header says that a null proc "or the default proc" reports nothing, yet no default proc can be obtained. An application that wants exports and conversions to drive its own progress window has to pass its handler to every movie by hand. I want a standard procedure, `DefaultMovieProgressProc()`, that forwards to a handler the application installs once through `SetDefaultMovieProgressHandler`. With no handler installed, it returns noErr.

I make the returned procedure a small forwarder that reads the current handler on each call, rather than a copy of the handler. That way a movie given the default procedure before the application installs its window still reaches that window later. The handler lives beside the export file chooser in the same mutex-guarded hook. The forwarder copies the handler under the lock and calls it after releasing the lock. This means a handler that itself installs a new handler, or a slow progress window, cannot hold the lock or deadlock. The comment on `SetMovieProgressProc` then only needs to say that an empty function reports nothing.

The -48 literal appears in `CreateMovieFile` and `ConvertMovieToFile` with a trailing comment naming dupFNErr. I declare `dupFNErr` beside the other file errors and use it in both places, so callers and tests can compare against a name.

For `FDecompressImage`, the old rule that size 0 means desc->dataSize is unreliable, because a description read once and reused may not match the sample at hand. So size becomes the byte count at data, exactly what GetMediaSample reports, and an empty sample gives codecBadDataErr. To match, `AddMediaSample` should refuse empty pictures for non-sound media with paramErr, so empty samples cannot be written in the first place. The `CreateMovieFile` comment should say that samples spool to an unnamed file beside the movie file and that nothing is left behind.

Tests should pin down several things. The default proc returns noErr with no handler installed, and it reaches a handler installed after the proc was obtained. Both `CreateMovieFile` and `ConvertMovieToFile` return dupFNErr on an existing file unless the delete flag is set. A zero-size decode returns codecBadDataErr, and adding an empty video sample fails.